Scanning a large folder tree with TScruteDossier is slow. Every directory is read several times, once per filter pattern and again for subfolders. Every file is stat'ed even when the callback never asks for its size or date, and window messages are pumped for each file. Scans of folders with many thousands of entries should be much faster while behaving the same.

Today Parcourt calls PasseFichiers, which calls ChercheDossier once for each pattern in Filtre. Then Parcourt calls ChercheDossier again with "*.*" to find subfolders. ChercheDossier stat()s every entry, and PasseFichiers copies e.taille and e.date into taille_ and date_ before OnFichier. It also calls PompeMessages for every entry. So a big folder costs several full listings, one stat per file and one event-loop turn per file. I'll read the directory once with a new names-only lister, ChercheNoms with "*". It takes the entry type from d_type and falls back to stat only for links and unknown types. PasseFichiers then receives that list and filters each pattern with CorrespondMotif. Because the list now uses "*" where the old subfolder pass used "*.*", the subfolder loop should be checked to make sure it still picks up the same folders.

Size and date become lazy. PasseFichiers sets attributsLus_ to false, and TailleFichier and DateFichier then call a const LitAttributs, which stats the file through QFileInfo. That makes attributsLus_, taille_ and date_ mutable, and Execute resets attributsLus_ to true. The date is built in UTC from whole seconds to match ChercheDossier, which now also uses Qt::UTC. A file that has vanished gives size 0 and a null date. Message pumping is throttled to once every 20 ms. Tests should check that files matching several patterns are still reported under each one. They should also check lazy size and date, symlinked dirs, and that a callback that never asks for size still works.